When a model file decrypts successfully but carries the wrong payload kind, Decipher throws and leaves the decrypted bytes sitting in memory that gets freed. Plaintext model data should be cleared before it is discarded on this error path, so it does not linger.

Decipher reads the file, calls ModelCipher::Decrypt, and gets back the plaintext in a local vector along with the payload kind. If the kind is not ModelPayload::File, it throws InvalidDataError. As the stack unwinds, the vector is destroyed, and its buffer is released without ever being overwritten, so the decrypted contents stay in the heap. On the success path the bytes go back to the caller, who then owns them. That leaves the throw branch as the one place where this function discards plaintext itself.

I'll wipe the buffer right before throwing, using SecureWipe from the platform crypto header. I choose that over a plain memset or std::fill because the compiler can drop a plain memset on memory that is about to be freed. SecureWipe probably exists to avoid exactly that, though I should confirm it. Calling it on an empty vector passes a possibly-null pointer with size zero, so I need to check that SecureWipe handles that. Whether Decrypt wipes its own temporaries also still needs a look. A unit test can feed a file whose payload is not a File payload and assert that InvalidDataError is thrown with the path and the payload name. Checking that the memory is actually cleared would need a test hook around SecureWipe.